When you type or paste text into a channel's command line, the console shows every line as "<me> …" even when it never goes out. If the send queue refuses part of a large paste, or the client is not connected at all, the window still claims you said things that the server never got. A "/close" in the middle of a paste also lets the lines after it run in a window that is already closing. What the console shows as said should match what the server receives. A line typed while disconnected should give a clear error. Pasted lines after a close should not run.

Today commandlineEnter splits the text into pieces and calls dispLine with "<nick> piece" for each one before it hands PRIVMSG to Yarv1->SendCommand. The send is skipped quietly when there is no main frame, and its result is ignored. So the echo is unconditional. With flood control on, a paste of many lines fills the queue. The refused lines still show up as said, and the only hint of the loss is whatever warning the queue prints itself. While disconnected, the user sees their own text echoed with nothing behind it.

My fix is to fetch the Yarv object once. If there is no main frame or IsConnected is false, I print "Error: not connected, line not sent" and return without echoing. Otherwise I echo a piece only when SendCommand reports that the queue took it. I am relying on SendCommand returning whether the line was accepted, and that needs a look in Yarv. I prefer gating the echo on that result over checking queue room up front, because the queue's own answer is the only one that cannot drift. I do not print my own per-piece warning, since the queue already warns about what it refuses.

splitLineBreaks and runPopupItem stop their loops once the QPointer self is null. A "/close" does not delete the window at once, though; it leaves program().forms() and is deleted later. So the guard also has to check that forms() still contains self. Otherwise "hello" after "/close" would be sent as a PRIVMSG to the channel the user just parted. The same reasoning covers a popup item that closes the window.

Tests should pin down three things. First, a paste of 1500 lines with flood control on must be refused in part, and the "<me> line" entries in the console must equal, in order, the PRIVMSGs the peer receives once flood control is turned off. Second, typing after CloseConnection must show no "<me> hello", and the last console line must be the error. Third, pasting "/close\nhello\n" must send only "PART #x". I also need to check other callers that assumed the echo always happens.